Filling a combo box from a large table in slices is slower than it needs to be. The first query, which fetches the lowest and highest ID of the table, scans the whole table before any slice is read. Then each slice grows the model's row lists again, so they keep moving to larger storage as the combo fills. On a busy shop's tables this makes the combo slow to open and fill. The combo should start filling promptly and grow smoothly, with no change to which rows it shows or their order.

Today fill_combo_in_slices opens "select min(ID), max(ID) from" the table to learn the ID range it walks slice by slice. With both aggregates in one select, the database seems to fall back to scanning the whole table instead of reading each end of the ID index. Asking for each end in its own scalar subquery, select (select min(ID) from %1), (select max(ID) from %1), lets each aggregate take one end of the index. The rest of the open-and-check logic stays as it is, so a failure still shows the same 数据查询失败 box. The table name is already spliced into the statement, so using arg() changes nothing there.

The second cost is in ComboRowsModel::append. It reserves only ids_ and only for the slice at hand, and it leaves texts_ to grow by itself. So the lists are probably reallocated and copied again and again as slices arrive. I want to drop that per-slice reserve and add a reserve(rows) on the model that takes room for both lists once, before the first slice. The caller knows last - first + 1, which is an upper bound on the rows. The IDs can be spread wide, though, so I clamp that count to a constant cap of 1 << 18 rows, and below at 0 for an empty or odd range. Capacity that no row uses is never touched, so an estimate that runs too high costs little. A range beyond the cap simply falls back to normal growth.

The header needs a declaration for reserve. A test should check that a combo filled in slices still holds the same rows in the same order as before, on a table with gaps in its IDs and on an empty table.